A large full stop that sits low on the line is misread. The network's raster matches it poorly, so it scores below look-alikes such as 'a' or 'B'. The full stop then drops out of the codes close to the best match and is never weighed by its position, and the page gets a letter where the punctuation mark belongs. When none of the near codes fits where the blot stands, a code that reads somewhat worse but fits the place should be able to win. Text where the near codes do fit must read as before.

Today zeichen_waehlen collects every code whose guete lies within NAEHE (0.12) of u.beste. It scores each one as guete minus abzug for its position against oben, unten and teile, and minus any zusatz, then sorts the scores and takes the front. A full stop whose guete is far below 'a' or 'B' never enters that set. So even when the blot sits at 0.29 to 0.02 of the x-height, where an 'a' is badly placed, the misplaced 'a' or 'B' wins.

I don't want to simply widen NAEHE. Far codes would then compete everywhere, and an ordinary letter on the line could lose to some poorly read code that happens to fit. Instead I first pick among the near codes as now. If the winner has lost more than FEHL_AM_ORT (0.2) of its own guete to position and zusatz, I compute the set again with the wider window NAEHE_WEIT (0.35). Both passes share one lambda, so the scoring stays identical. The GLEICH loop that keeps look-alikes for the word afterwards runs on whichever list is chosen, and that's intended. The list is never empty, because the code at u.beste always passes its own window.

A test should fix three cases with a at 0.51 and B at 0.52. First, '.' at 0.26, low on the line, must become '.'. Second, the same guete with oben 1.0 and unten 0.0 must stay 'a', because 'a' is not misplaced there. Third, '.' at 0.1, beyond the wide window, must stay 'a'. These cases probably need zeichen_waehlen to be callable with just a Gelesen. That signature still needs a look.